The sculpt check's kernel is only ever exercised through the whole check program, and nothing tests what happens when a run has more workgroups than the device lets one dispatch dimension hold. Large probe counts could then silently leave points without a distance on such devices. I want a unit test that runs the sculpt kernel on the machine's first Vulkan device with a lowered row limit and confirms that every point still gets the right distance. It should be skipped when no device is present, and it should fail in CI.

Today the sculpt kernel launch sits inline in runSculptCheck. That function packs the arch with packSdnaGpuBuffers, builds the shader from sculpt_probe_comp and runs it per chosen device. A test cannot reach the kernel without running the whole check, and cannot tweak the context before the launch. The neighbouring change moves that launch into runSculptKernel, taking an opened VulkanContext, and sizes the grid with linearDispatch(context, count), so points can be spread over rows of groups. This test file only pins that behaviour down.

The test opens the context with createInstance and createDevice(0). When that fails it skips, but in CI, judged by test::runningInCi from the support header, it fails instead, so a missing device there is not hidden. Next it lowers maxComputeWorkGroupCount[0] to 3. I prefer this to generating enough points to hit a real device limit, which would be huge and slow. With 1000 points the comment counts 16 groups, and linearDispatch must give DispatchGrid{3, 6}. I assert that first, so a wrong grid shows up as a grid mismatch and not as a vague distance failure. The last row is only partly used (18 slots for 16 groups), which is the edge case: the kernel must recover each point's index from both dispatch dimensions and skip indices past the count.

After that it runs Carve with k 0.5 and builds the reference point by point with sculptReference. It compares the two with compareSculpt and expects tally.passed, printing worstAbs on failure. The file now needs the test_support header, plus string and vector. The top comment also has to say that the file now covers the device kernel as well as the processor side.